When vCard files are opened at launch, before any window has appeared, they should not be lost or sent with no window to show the work. They should wait until the launch's first window opens, whether that is the main window, the data loader or the browser, and then be added to Google.

Three paths can bring up the launch's first window: showMainWindowInstead shows, raises and activates the main window, openDataMover builds the loader controller and sets its title, and openBrowserView shows the browser controller and sets its title from the account. The delegate now declares openFiles, which holds files given before that first window has opened, and launchWindowDidOpen, which sends the held files. Nothing tells the delegate yet that a window is up, so held files would wait forever. I will call launchWindowDidOpen at the end of each of these three paths, after the window is shown. That way the work has a window to appear in.

Calling it from each opener, rather than from one shared place, fits because these methods are the only common point I can see. openBrowser2View probably needs the same call too, and I should check it. Calling more than once must be harmless: only the first call should flush, guarded by m_launchWindowShown. A test should open files before launch, open each kind of window, and check that the files go exactly once. It should also check that files opened later go straight through.